ORCA output files can't be followed or read like Gaussian ones in the document view. When an ORCA job is still running, the app treats its output as an unreadable non-molecule rather than showing it and watching it grow. The status text for a recognised-but-unread file is also hard-wired to say "ORCA", which is wrong for any other such kind. ORCA outputs should open, be followed while the job runs, and be named in the file-kind text. Messages about unread files should name whichever kind was actually recognised.

Right now the document code includes the Gaussian-specific follower header and declares its growth as GaussianLogFollower::Growth in ReadGrowth. The "running" test in LoadPath accepts only content of kind kGaussian, so a still-running ORCA output that has printed no geometry falls into the no-molecule branch instead of being shown and watched. NoMoleculeText's kNotRead case returns a fixed sentence naming ORCA, on the old assumption that ORCA is the only kind ever recognised and not read. That assumption stops holding once ORCA is actually read. KindText also has no case for kOrca, so ORCA falls to the default and yields an empty string.

The follower is now an abstract LogFollower that GaussianLogFollower derives from, with Start returning a LogFollower. So here I switch the include to LogFollower.h and use LogFollower::Growth. The comparison of follower_->Model() with the document's model still works through the virtual Model(). I could add a separate ORCA branch in the document, but the base class already gives one interface, and the document doesn't need to know which reader follows the file.

For the message, I make kNotRead generic: "%1 ファイルです…" filled with KindText(kind). KindText is defined after NoMoleculeText, so I add a forward declaration above it. It's worth checking that every caller passes the kind the content was recognised as. If KindText returns an empty string for some kind, the message will read oddly, so any kind that can reach kNotRead probably needs a name in KindText. I add kOrca → "ORCA" there. In LoadPath, running becomes true for kGaussian or kOrca content with a kRunning termination.

Elsewhere, the CLI watch command moves to LogFollower and to checking termination instead of gaussianFileType. The test helper becomes templated on the reader and takes the start function as a parameter. A GUI test should open an ORCA optimisation plus frequency output through the ORCA filter. It should check the source kind, the frame count, the chosen last frame, the modes and the IR spectrum. It should also open a TD-DFT output through All Molecule Files and check its excited states and UV-Vis bands.